When garmin17n.log is fed line by line, a reporting cycle that arrives without its first sentence seems to be dropped, so two of the per-stream counts come out one short. Such a cycle should still be recognised and counted, and the expectations should say so.

The kStreams table pins down, for each sample log, the feed mode and four counts. The garmin17n.log row, fed by EFeed::Lines, currently expects 2, 7, 9 and 0. Its comment notes a cycle that lacks its first sentence. The 7 and 9 most likely reflect that this cycle is silently discarded, because the grouping logic probably only starts a cycle on its usual leading sentence. I am changing how the parser handles a cycle whose opener is missing, so that it begins a cycle from whatever sentence arrives instead of dropping everything until the next opener. That logic lives elsewhere and still needs a careful look.

I prefer this to editing the log or adding a special case, because other recorders can drop an opener just the same. With the fix, the second and third counts should each rise by one, to 8 and 10. The first and last counts should stay at 2 and 0. Other rows, such as ch-4701.log, whose header swallows a GGA, must keep their current values. Those rows are the check that the relaxed rule does not invent cycles out of headers or from sentences with failed checksums.